Today the pictavo program starts every module and then stops them all at once, so nothing ever appears on screen. It should be usable as a real application: after the modules start, it should show the main converter window, stay open until the user closes it, and only then shut the modules down. With no display available, it should report that on stderr and exit with an error.

Right now main creates a TGtkHost only if GtkDisplayAvailable() returns true. Otherwise it falls back to the headless back end. It then starts the resources, Mesa canvas, 3D widgets and converter modules and calls StopModules straight away. It never creates TfrmMain or runs the application loop. To get a window I need Application->SetTitle("Pictavo"), Initialize, creating frmMain through CreateForm(TfrmMain::StaticClass()), Show, and then Run, which blocks until the window closes. A headless run makes no sense once a window is the point, so a missing display becomes an early stderr message and a return of 1. That also lets the host be a plain stack object instead of a unique_ptr.

I also want a single exit path. Both the normal path and the exception path clear frmMain, call StopModules once, and return a Result of 0 or 1, instead of duplicating StopModules inside the catch. Loading the form from its stream needs its view root class, TolVisualObject, to be registered. The converter module now registers it alongside TfrmMain and unregisters both in reverse order. A test should check that a missing display gives exit code 1, and that an exception during startup still stops the modules and returns 1.